Copy, cut and paste in the editor view only move plain text through the system clipboard. X11-style primary selection does not work at all: selecting text does not publish it, and middle-click cannot paste it. Clipboard transfers should carry the editor's full transfer data rather than bare text, the selection should be exposed as the primary selection, and whether paste is available should follow the real clipboard contents.

Today this Qt-side editor subclass overrides CopyToClipboard and ReadClipboard with a std::u16string, so anything richer than text that the base editor might transfer is lost. The base class seems to be moving to a SECEditTransfer payload, which gives the overrides new signatures. There are also no hooks for the primary selection. IsCommandEnabled is overridden here too, probably to enable paste and similar commands. I plan to drop that override and let the base decide, asking through a new ClipboardHasText hook instead of duplicating the rule here.

I'll add SetPrimarySelection and ReadPrimarySelection backed by QClipboard's Selection mode. On platforms without it, reading should return false and setting should do nothing. A static WatchClipboard will probably connect to clipboard change signals once, so the paste menu state refreshes when another application changes the clipboard. Tests should cover a round trip through the transfer type, that an empty or non-text clipboard reports no text, and that the primary selection is ignored where unsupported.